Listing windows asks the X server for each window's _NET_WM_PID even when the X-Resource extension already reports the owning process. On servers that support the extension, every listing therefore sends one property request per window, and almost all of those answers are thrown away. We want the owner lookup to use the extension's answer wherever it names a process. The property should be asked for only for windows the extension could not place, such as remote clients, or for every window when the extension is missing. This keeps frequent window listings cheap as the number of windows grows.

The OwnerQuery constructor sends xcb_res_query_client_ids when the extension is present. It then also falls through to the loop that sends a _NET_WM_PID getProperty for every window. collect() builds pidByClient from the resource reply. It then walks all windows and waits on every property reply, including for windows whose pid was already found by masking with resourceIdMask. So the extension saves nothing: each window still costs a property request and a reply that is almost always discarded.

My plan is for the constructor to return right after sending the resource query, so no property requests go out on that path. In collect(), I fill owners from pidByClient first. Then I send property requests only for windows still missing an owner. Remote clients have no local pid, so only those pay a second round trip. To keep indices aligned, m_pids gets a default cookie for the windows already resolved. The final loop reads a reply only where owners[i] is empty, so those placeholder cookies are never waited on. The path without the extension keeps sending the property requests at construction and reading them all in collect, exactly as before. I accept the extra round trip for remote clients rather than keep pipelining requests that are nearly always wasted. If the resource reply fails, pidByClient is empty and every window falls back to the property. That is correct, just slower. collect() is probably called only once per query, since it pushes into m_pids; that is worth confirming.

A test should pin down three cases. With the extension and only local clients, no _NET_WM_PID requests are issued and the pids come from the extension. A window the extension cannot map, such as a remote client, still gets its pid from the property. Without the extension, the results match the current behaviour.